When a new-line panel connects while the events page is off screen, the page's values get overwritten. The mode is forced to 1 and the input layout is narrowed, and the next panel then reads and writes those values. A hidden events page should keep what it holds. The new-line layout should apply only when the page is on screen or becomes shown.

EventsLayout runs for every connected panel and calls ApplyLineLayout(p.newLine) on formEvents unconditionally. For a new-line panel that layout checks mode 1 and hides the other inputs. So connecting one while the user is on another page, like formCommon, silently rewrites the work mode and the trigger input that the page holds. A later older panel then sees mode 1 instead of the value read or loaded earlier. I'll guard the call: for a non-new-line panel, apply as before, and for a new-line one only when !e->isHidden(). The page probably picks up the layout when it is shown, and that path still needs a check. Writing to a new-line panel already sends mode 1 whatever the page shows, so leaving values untouched off screen costs nothing.

The test should connect a new-line panel while another page is shown, then an older one, and confirm that mode 2, "Вход 3" and the written lines survive. It should also check that a new-line connect with the page on screen lays the page out at once: mode 1, the groups hidden and only the first cbHS row visible.